Pressing Cancel in the transfer dialog does not stop the transfer right away. The cancel only takes effect at the next progress report. When a server stalls and sends no data, no report arrives, and the dialog cannot stop the transfer. Cancel should stop the transfer at once, whether or not bytes are moving, and the main window's series of files should stop too.

Right now Button1Click clears the dialog's labels and sets things up so that the main window aborts the transfer the next time OnProgress fires. The header comment for Button1Click says as much. A stalled server never triggers OnProgress, so the cancel just waits. The client now has CancelAsync. It resets the data connection and ends the request as aborted once the server answers. If the server has not answered within CancelReplyMs, the connection is dropped. It does nothing when no request is running. So I'll call owner_.FTPC1->CancelAsync() at the end of Button1Click. I prefer it to AbortAsync, which drops the connection outright. With CancelAsync the session usually survives.

The existing cancel path stays in place, so the main window still stops its series of files. I'll update the header comment to match. Separately, ElidedLabel now lives under platform, so the includes and the qualified names here and in the header need to follow it. The client test should pin down a passive Get that is cancelled while the server holds the data connection, with the session going on to quit afterwards.